Every tunnel that carries even a single byte today gets a pair of kernel pipes and goes through splice, even if it only ever exchanges a few small requests and answers. Many mostly-idle or chatty tunnels pay for pipes and extra system calls they do not need. Tunnels should hold no pipe until real bulk traffic appears, and every relayed byte must still be charged to the account.

Right now the Tunnel header says the pipes are made on the first readable byte. So any direction that sees any data ends up with pipeRead/pipeWrite and a splice round trip: socket to pipe, then pipe to socket. For request/response traffic that is several system calls and two file descriptors per direction, kept for the tunnel's whole life. I want a cheaper first mode. In it, pump does recv into a 16 KiB buffer on the stack and then send directly. Only a read that fills that buffer marks the direction as bulk, and from then on it switches to splice. I prefer this to sizing decisions based on byte counts, because a full read is a direct sign of streaming.

The edge case is a partial send. Whatever the target could not take has to be kept per direction, as an unsent string. It has to be flushed before anything else, before the pipe, eof or another read. It also needs to be released once empty, so that idle tunnels hold no heap. Both the send path and the splice path wait on wait_write and then call pump again. That wait should be factored out into waitWritable. Charging must happen only on bytes actually sent.

Tests should check three things. A small exchange never creates pipes. A 16 KiB read flips the direction to splice. A blocked receiver still gets every byte in order, with the charge matching the bytes delivered.